The automatic collective sales invoice (FS of everything in stock) stores a line's gross with unrounded tax, e.g. 25,5225 for 5 × 4,15 at 23 %. Each line's tax should be rounded to grosze so invoice figures match what is printed and posted.

Today the one line of the collective invoice, Śruba 12 mm, 5 pieces at 4,15, ends up with a gross of 25,5225. The net 20,75 times the rate gives a tax of 4,7725, and that is added to the net without rounding. The same kind of leftover part of a grosz shows up in the printout test, where unrounded line taxes summed to 48,9425 and printed 48,94 instead of 48,95. So the whole invoice area is moving to amounts kept in grosze, and this form has to follow.

The fix I want is for the automatic FS to round each line's tax to two places (4,7725 → 4,77) before adding it to the net, so the gross stored is 25,52. Only rounding the final display would not help, because the stored line would still differ from the printed totals and from the per-rate sums. The test should pin the stored line text exactly as "Śruba 12 mm|5|4.15|25.52". The dialogs and the skipping of zero, negative, service and cost items stay as the test already expects.